The SGF cleaning code reaches into the platform text-codec layer. It uses that layer for the UTF-16 length limit and, by way of the charset chooser, for the system code page. This ties the cleaning core to the operating system, so it cannot be built or tested without the platform layer. Its result also depends silently on the machine it runs on. I want the core to stand on its own. The system code page should become an explicit input that the caller supplies, and leaving it out should mean no system code page.

Today CleanSgfBytes checks input and output sizes against platform::kMaxConvertibleLength. It then calls grammar::ChooseReading(input, assumed), which on its own decides whether a file with no declared charset is read in the multi-byte charset of the system code page. That decision hides a dependency on the host: the same bytes can clean differently on Windows and elsewhere. The header also pulls the platform codec into sgf code that otherwise needs only UTF-8 helpers and the length limit.

I'll switch to the sgf-level UTF-8 header for kMaxConvertibleLength and drop the platform include. I'll also give CleanSgfBytes a trailing unsigned systemCodePage that defaults to 0 and pass it straight to ChooseReading, which now takes it as a third argument. An alternative would be for the sgf layer to call platform::SystemCodePage() itself, but that keeps the coupling. Passing the value in lets the callers that care supply it: the oracle's SgfReader::Load and the test's CleanInOnePass and ReadByteForByte. Existing callers keep compiling and get "no system code page". That is a behaviour change for Windows callers that relied on the implicit lookup, so each call site still needs a look. The size checks and the TooLarge and NoGameFound paths keep the same comparisons; only where the constant lives changes.

Tests should pin down a few cases. First, an undeclared, non-UTF-8 file valid in a code page from 932, 936, 949 or 950 is read in that charset only when the code page is passed. Second, with 0 it falls back as before. Third, the one-pass cleaner and the oracle agree when both are given the same code page.